Generated package pictures misbehave in two ways. A cell's label can run past the border of its box onto the transparent area around it, so the text lands on the screen beside the item. Every card, strip and button is also drawn around its centre, but the game places some items by their "Origin": the wide activity screens' back button, the exit prompt's panel and the scream test's bed. Those end up offset or partly off screen. Labels should stay inside their boxes, and a description should be able to say where an item's origin lies.

Today the description parser gives buttons, cards and strips an "Origin" point at width/2, height/2. Popups put "Origin" at the screen's top left in the card's own coordinates. DrawCell writes the item name and the sequence label with CentredText at fixed scales. It picks 4 when the width is at least 400 and 2 otherwise, and never checks that the text fits. A long name on a narrow box spills past the box onto the rest of the tile-rounded canvas, which is transparent but still drawn.

For the labels, I plan to try the full name first, then the name without its screen prefix (the part before the first underscore). Each candidate gets the largest scale that fits inside the border. If nothing fits at scale 1, the cell carries no label, which is better than drawing text outside the box. For placement, I'll add an "origin=X,Y" attribute that is accepted only on button, card and strip. A missing or malformed value must be reported: "origin 1: not X,Y" for a bad number, and "unknown attribute" for other templates, so a panel rejects it. Items without the attribute keep their centre default. A new "panel" template is centred the same way a popup is, which suits the exit prompt's menu background. Shrinking boxes to fit the labels is not an option, because the sizes are layout.

DrawCell has to be declared in the header so it can be tested. One test walks every item in the checked-in description, over every strip frame, and asserts that no opaque pixel lies at or beyond the item's width or height. The parse-error table gains two origin cases and a strip with an unknown attribute. A GL test draws BackButton, ExitPopUp and A4_Bed anchored at "Origin" at (0, 0). It checks the face colour just inside each box and black just outside it.